The chart window always opens at a fixed 1000×600 size. On small or low-resolution screens it can overflow the visible area, with edges or controls off-screen. It should open as large as the screen comfortably allows, but no larger than today's default.

Right now the ChartWindow constructor ends its layout setup with an unconditional resize to 1000 by 600. That suits a normal desktop, but on a laptop panel or a scaled display the available area can be smaller, and the window then spills past the screen. I want to keep 1000×600 as the preferred size, because it is about what a day of passes needs to read well, and only shrink it when the screen is too small. So I clamp it with boundedTo against nine tenths of the screen's available geometry. That leaves a margin for taskbars and decorations, and on large monitors the window never grows beyond the default.

The choice of screen matters on multi-monitor setups. I use the parent's screen when there is a parent, and fall back to the primary screen otherwise. If the chosen source yields no screen, probably only in headless runs, the default size stays. A test could pin down that the window size never exceeds 1000×600, and that it fits within a small available geometry.